The pursuit demo and its tests refer to palette entries by raw numbers such as 207, 253 and 122, using file-local constants or bare literals. The same is true across the other demos and their tests, so the same colour is spelled differently from file to file. Pursuit also fills a table of trail shades when it starts, and its tests read that table. This clutters the model and ties the tests to start-up having run. The colours should be named consistently everywhere. Trail shades should come straight from their index, and the drawn output should stay the same.

Right now pursuit's Start fills model.trailColours with EaselRgb(0, TrailGreen(k), 0) for every k below kTrailLength. UpdateMissile draws each trail circle with those cached values. The drawing code also picks body, heading, bearing and marker colours through an anonymous-namespace set of kGreen, kLightBlue, kRed and kYellow constants. The pursuit tests check pixels against model.trailColours[k] and against EaselColors[207], [253] and [122] directly. Other demos and tests carry their own copies of these numbers, such as troops' kYellow, kRed and kGreen, binarystars' kYellow, and literal indices in the menu and in magfield_b's test.

A cache of a hundred colours is pointless. TrailGreen is a cheap nearbyint expression, and the cache only adds state that has to be kept in step. So I give pursuit a TrailColour(k) that returns EaselRgb(0, TrailGreen(k), 0). Then I drop the cache fill from Start and call TrailColour when drawing. I could keep the table and only rename the colour constants, but the table is the thing that makes tests depend on Start having run. Computing the colour keeps the test checking the same formula that drawing uses. The model field itself probably has to go from the header, and the header needs to declare the new function. For the palette, I switch to the shared Easel colour names and delete the local constant sets, instead of adding yet another per-file copy. I still need to confirm that EaselRed, EaselYellow, EaselLightBlue and the others exist in the easel header with the matching indices.

In the tests, the fade cases for k at 0, 1, 2, 30, 50, 70, 90 and 99 should check TrailColour against EaselRgb(0, green, 0). The frame test should count red and yellow pixels by name. It should check that the light-blue marker sits at (410, 300) and (400, 290). It should also check that the unwritten trail points at the corner show TrailColour(2) on top. Every pixel expectation stays the same, which shows the output is unchanged.